Several indicators run far below the speed the CPU allows on long series. The Wilder-averaged ones (RSI, CMO) and the EMA-based ones (MACD) each wait on the previous row before computing the next, so one pass runs at the latency of that chain. The multi-input ones (ADOSC) stall on memory because several streams are read at once. Some of these recurrences also need to round exactly as TA-Lib does, which means fused multiply-add, and that rounding must be identical on every machine. I want them much faster on long inputs with output bit-for-bit unchanged.

Today each kernel is one serial loop. The old gain_loss_kernel decays gain and loss, adds the move, then divides by the period, and every row depends on the row before, so throughput is capped by that chain's latency. MACD keeps three EMAs in locals, and its speed is set by the same kind of chain. The rounding expectations are also moving to TA-Lib's: one fused multiply-add per EMA step for MACD and ADOSC. Those steps must call std::fma so the bits are exact everywhere. On x86-64 without the FMA instruction, std::fma falls back to a slow library call.

The shared helpers belong in this header. The first is run_in_two_halves. These recurrences forget their start geometrically, so I can split rows [from, n) at a cut and step both halves in one loop, which gives the CPU two independent chains. The second half starts `warm` rows before the cut from a rough state that the caller supplies. Once the first half reaches the cut, I compare bits. If the state the second half had at the cut matches exactly, every later row is identical to a single pass, because a row depends only on the state and the data. If it does not match, which covers NaN and slow convergence, I redo from the cut using the first half's state, so correctness never depends on convergence. I prefer this to an approximate parallel scan because a scan changes the rounding. Short inputs, those under 8*warm rows, just run the single pass. State types need a same_bits method, and I add a double overload that compares bit patterns. That way NaN compares equal to the same NaN, and -0.0 differs from +0.0.

Second, cpu_has_fma behind VOREL_TA_FMA_DISPATCH, limited to x86-64 GCC/Clang. Callers compile a target("fma") copy of the kernel body and choose between the two copies at run time. Both give the same bits, so the dispatch only affects speed. Third, prefetch_ahead. Once every 8 rows it prefetches each stream kPrefetchRows (256) rows ahead, and the fold expression accepts any number of streams. Prefetching past the end does not fault. Adding <bit> is needed for std::bit_cast.

The callers need work too. GainLoss becomes a templated state with seed, step, value, same_bits. RSI multiplies by the reciprocal and CMO divides, to match TA-Lib. MACD also needs its warm-up loop changed to the fused step. Tests should compare outputs on long random series, including ones containing NaN, against a plain single-pass reference with exact bit equality. They should also cover lengths around 8*warm so both the short path and the two-half path run. On x86 they should check that the FMA copy and the plain copy agree.